The Bayer-phase arithmetic (which row holds the reds and which columns hold the greens, given the RGGB/GRBG family and the start-row flag) is re-derived by hand in the 16-bit HQ-to-ARGB32 converter. The demosaic, binning, averaging, flat-field and estimate code each spell out their own variant of the same logic. I want every one of these paths to take its phase from a single shared definition, so they cannot drift apart.

Today colour16HQToARGB32 computes redRow as (y & 1) XOR c.startRow. It derives green0 from redRow, flipping it on the RGGB family, and passes green0 XOR (x & 1) into myGRDPixArrs. That is the same rule the demosaic kernels keep in their local Phase struct. For GRBG it reduces to redRow XOR x; for RGGB it reduces to redRow XOR 1 XOR x. So moving to the shared phase object should leave every pixel's output unchanged. I build the phase once, outside the row loop, from c.grbg and c.startRow, and ask it for redRow(y) and green(x, y). A leftover wrinkle is that the current code XORs startRow in raw. If the shared helper normalises a nonzero flag to 1, any caller passing a value other than 0 or 1 would now behave sanely instead of producing a redRow byte above 1. I still need to check what values startRow can actually take.

The same shared header goes into the other Bayer code: the MQ/LQ/HQ demosaics, binMosaic, averageArea, mosaicColour and the estimator. Their row-0 parity and red-row conventions have to match what the shared phase returns for each family and flag. A test should compare this converter's output against the previous formula for both families and both start-row flags, on odd widths and heights, and check that mosaicColour agrees with the demosaic phase at every site of a 2×2 tile.